Comparing or drawing a large mask region (one made by BitMapToRegion) is slow and memory-hungry. Each EqualRg involving a mask first rebuilds the whole mask as an engine region, and a second mask is rebuilt again on every call. Drawing a mask replaces the single cached conversion, so the conversion kept for a mask clip is lost and has to be rebuilt. EqualRg should compare a mask's pixels directly against the other region. Drawing should not hold every box of a large mask in memory at once. Results must not change, including for stretched, full and empty masks.

Today EqualRg, once the mask-against-mask pixel shortcut does not apply, turns both sides into engine regions and calls EqualRgn. A rectangle becomes a fresh CreateRectRgn. The first mask goes through cachedMaskEngine. A second mask is converted again with maskToEngine and deleted afterwards. The drawing path also goes through cachedMaskEngine. That helper checks the single-entry cache keyed on the mask handle and box, and on a miss converts the whole mask and evicts whatever was cached. So drawing some mask evicts the clip's conversion, and every comparison pays for a full mask-to-boxes build even though it only needs a yes or no.

The cause is that the only way I have to ask anything about a mask is to build its entire engine region. I want two cheaper operations. The first is maskEqualsEngine, which walks the mask's rows and checks them against an engine region without building the mask's boxes. The second is a way to draw a band of rows at a time. The row reader lives in a new source file, which scans unstretched rows 64 pixels at a time and falls back to per-pixel sampling when the box is stretched. The header gains maskEqualsEngine, convertedMask and MaskBands.

I split the cache lookup out of cachedMaskEngine into convertedMask. It returns the cached engine only when (mask, box) matches, and nullptr otherwise. It never converts anything. cachedMaskEngine calls it first, and drawing uses it. A mask clip that is already converted keeps drawing from its conversion. Any other mask is drawn band by band through MaskBands, deleting each band, and the cache is left alone. The key still treats a nullptr mask with a box as valid, and I'll compare boxes with sameBox rather than spelling out the four fields.

In EqualRg, if either side is a mask I pick that one as the mask and the other as the reference. An engine reference is compared directly. A mask reference is converted through cachedMaskEngine, and a null result counts as not equal. A rectangle reference becomes a temporary CreateRectRgn, with an empty box normalised to emptyRect as before, deleted after use. Otherwise one side is a rectangle or both are engines. Two engines go straight to EqualRgn. A rectangle becomes a temporary region compared against the other side's engine. I'm assuming two rectangles never reach this point and are decided earlier in the function. That needs a look, because here a rectangle paired with a rectangle would read other.engine from a non-engine view. A failed CreateRectRgn yields false, as the old null checks did.

I considered keeping the old structure and just caching both masks, but a two-entry cache still builds full regions for a yes/no answer and still costs memory on large masks. Reading rows is bounded by the pixels and allocates only the small per-band boxes.

Tests should build masks through BitMapToRegion and check EqualRg both ways against a region rebuilt point by point from PtInRgn. The cases are dithers across word boundaries, lone pixels at row ends, runs crossing 64-pixel words, random fills, masks with every bit forced inside or outside including padding, and stretched masks moved by offsets larger than a short. Drawing a mask should match drawing its point-by-point equivalent. Drawing should leave an existing clip conversion in the cache.